The quiet-mode test keeps its cases in a struct array built into the C++ source. Each case gives the program, its arguments, the exit code, the expected standard-error text and the files written. Other suites are moving their case lists out into tab-separated tables under tests/data, and this test should follow them. Once it does, someone can add or read a quiet-mode case without touching or rebuilding C++. The set of checks must stay the same: nothing on standard output, the exact error message, the exit code and the new files.

Today the Quiet test loops over nine inline cases, six for vemura and three for dorvex. Each case copies the data into a TempDir and writes a.aln, b.aln and e.aln. It then runs the program and checks four things: standard output is empty, standard error matches exactly, the exit code matches, and `dir.addedSince(before)` equals the expected file list. The standard-output and exit-code failure messages are tagged with `c.arguments[1]`, which is not always a meaningful label. For `-q none.aln` it is the file name, but for the matrix case it is `--matrix`.

I want this test to match the others, which read their rows with `read_table` and build argument and row lists with `list_of`. I'll read `options/quiet_runs.tsv` with six columns: a case name, the program name, the arguments, the exit code, the expected stderr, and the files written. Choosing the binary by comparing the program column with "vemura", and otherwise taking DORVEX_BIN, keeps the program paths in the code. The data file stays free of build paths. A std::map lookup the way the ramps test does it would be stricter, but with only two binaries the conditional is enough. The exit code goes through `std::stoi`. Every expectation is now tagged with `c[0]`, so a failure names its row.

The catch is the stderr column. The expected messages begin or end with newlines, for example "\n Can't read params file: none.opt\n". A tab-separated file cannot hold them literally. This probably depends on `read_table` handling escapes such as \n, and I need to check what tests/support/table_file.h actually does before writing the rows. The successful vemura run has an empty stderr and the failing runs write nothing. That means empty cells must come through as "" and as an empty list from `list_of`. The dorvex report case is the interesting row. It exits 0 and still prints its message, and it writes galia.png and galib.png, so both non-empty fields sit in the same row. The fixture contents stay in code. a.aln is the one that gives dorvex a mismatch, and its comment moves out along with the cases.

Other test files get the same conversion in step with this one, and their tsv files have to exist under tests/data. The new table must reproduce all nine cases exactly: the same arguments, codes, messages and file lists. After that the test should pass unchanged. A useful check is to break one row's message and confirm the failure output names that row.